Each form and road test fixture repeats the same start and end steps by hand: make a program folder, install its dialog layer, then restore the real dialogs, close the log and delete the folder. A copy that misses a step leaks state into later cases. These steps should live in one shared place.

Today `NewProgramFolder` in this shared header resets `InstanceCounter` and `ScanConfiguration` and returns the folder. Every fixture then calls `SetDialogLayer(&dialogs_)` itself in `init()`. Its `cleanup()` repeats `SetDialogLayer(nullptr)`, `CloseLog()` and `testsupport::RemoveTree(dir_)`. The pairing is easy to break: a fixture that forgets to clear the layer leaves a pointer to a destroyed member, and one that skips `CloseLog` keeps the day's log open into the next case. I'll add a matched pair of helpers beside `NewProgramFolder`: one takes the prefix and a `DialogLayer&`, and the other takes the folder. That means including "edge/dialogs.h" here.

The layer is installed by address before the fixture assigns `dialogs_ = ScriptedDialogs()`. That is fine, because assignment keeps the same object and the pointer still answers for the forms. The layer is set even when the folder comes back "", so cleanup still has to clear it. Whether `RemoveTree("")` is harmless needs a look. The four fixtures (forms, form_work, road, acq) switch over to the helpers.